The counter screenshot test opens the window in a test program folder with no toolbar pictures. The toolbar leaves out any button whose picture is missing, so the screenshot shows a bare toolbar. It should show the full toolbar a real installation shows, including the close button.

Right now the screenshot test inserts one sale, opens ClientesPetShop through the backend and captures it. The toolbar takes its buttons from pictures in the program folder's "bmp" directory. The counter test pins that a missing "fechar" picture leaves its button out. The screenshot root has no such directory, so every picture-backed button is probably dropped. A screenshot of that toolbar is useless as a check of the layout.

I'll create root.ProgramFolder()/"bmp" and copy the real bitmaps into it from QUORVAL_RESOURCES_DIR/BMP before the window opens. The copies cover all five keys, adicionar, excluir, restaurar, salvar and fechar. The counter test leaves fechar out on purpose; here I want it included so the whole toolbar appears. Copying the shipped files, rather than faking the picture loader, draws the real images along the real lookup path. Note the source folder is uppercase "BMP" and the target lowercase "bmp". copy_file throws if the target already exists, so this relies on the test root being fresh for each test, which still needs a look. The test needs <filesystem>, and the stored screenshot baseline probably has to be regenerated.